UTF-8 to JEF conversion mishandles two kinds of bad input. A multibyte sequence that is cut short by an ordinary letter, with a long run of plain text after it, does not come out as one replacement and one error at the right column. Overlong three- and four-byte forms are not rejected byte by byte as invalid. Valid characters that sit just past those lead bytes, such as U+1000 or U+40000, must still decode and be reported as unmapped. Callers rely on these error lines, with exact line and column, to find bad data in files they convert.

The ConversionErrors table already covers a byte order mark, an unmapped emoji, a lone surrogate, and the stray bytes C0 AF FF. It does not cover a truncated sequence followed by a long ASCII stretch, and it does not cover overlong forms at the E0 and F0 lead bytes. The decoder probably takes a faster path once it sees a full step of plain ASCII ahead. A truncated lead byte just before such a stretch is where the bookkeeping can slip: the continuation byte gets swallowed, the column drifts, or the following letter is lost. I want the test to pin that down with "漢", then E3 81, then "B", then 64 x's. The expected result is kanji B4C1 inside 28…29, a single 40, C2 for the B, and A7 for each x. There should be exactly one error, at 0xe3 in column 2.

For overlong forms, the check for the second byte has to depend on the lead byte. E0 only accepts A0–BF, and F0 only accepts 90–BF. That makes E0 9F BF three separate invalid bytes, each giving a single-byte 40 and its own error in columns 1, 2 and 3. F0 8F BF BF likewise gives four errors. The sequences right after them, E1 80 80 and F1 80 80 80, are well-formed and decode to U+1000 and U+40000. Both are unmapped, so each becomes a double-byte 4040 inside the kanji shift codes and reports the code point. Pinning both sides stops the fix from being over-eager: a decoder that rejected every 80 after E1, or every 80 after F1, would fail the test.

The new truncated-sequence case builds its input and its expected JEF by concatenation, which needs a std::string. So the jef member of the case struct changes from const char* to std::string. The existing literals convert implicitly, so the older rows stay as they are. I build the expected hex for the 64 x's with testutil::replaceAll and should confirm that helper exists with that map-style signature.

The fix in the converter itself still needs a careful look. The truncated sequence should consume only its valid prefix. Decoding should then restart at the first byte that is not a continuation byte, whether it falls on the fast path or the slow one. Columns should count characters and invalid bytes the same way on both paths.